The compare dialog and the command-line auto-compare each decide on their own what kind of comparison a pair of paths should open: two folders, two images, two text files, or nothing. The same existence and image checks are repeated in the dialog's button state, in its compare action, in the file-compare step and in the app's auto-compare path. They agree today, but any future tweak to one copy can make the button enable for a pair the action then ignores, or open a different window. One shared decision is wanted.

In MergeDocument, UpdateButtonStatus builds two flags from IsFolderExist and IsFileExist and enables Compare when either holds, unless both are the same folder (compared with withSlash). startCompare then re-runs the folder test, and afterwards the file test. openFileCompare runs a third check with IsImageFile to choose the image path. MyApp::applicationAutoCompareWith repeats the file and image tests and, later, the two-folder test. That is four hand-written copies of one rule.

I want a single function next to the other file-kind helpers that takes left and right and returns one of Folder, Image, Text or None. Folder wins when both are existing folders. None covers a missing path or a mix of a file and a folder. For two existing files, Image applies only when both are images; otherwise it is Text. Every call site then switches on that result. I am not hiding the checks behind a single "is comparable" boolean, because openFileCompare and the auto-compare path both need to know image versus text. The same-folder guard stays in UpdateButtonStatus and applies only to Folder. In startCompare, the Folder case comes first, so "not None" afterwards means exactly the old "both files exist". In the auto-compare path, the branch for a single folder still tests IsFolderExist on each side directly, since that case is None in the new function. The MergeDocument source probably needs the header that declares the new type.

Tests should cover every pair type:
- two folders give Folder
- two images give Image
- an image with a text file gives Text
- two text files give Text
- a file with a folder gives None
- a missing path on either side gives None
- a folder compared with itself, with or without a trailing slash, leaves the button disabled